When an upgrade package fails to unpack, the error log line contains the reason text as it is, and that text can hold entry names taken from the package. A name with a newline in it can end the real log line and add a made-up line, such as a fake "update applied" entry. Names from a package should stay on one log line and not be able to forge other lines.

Today, in ApplyPackage, when UnzipAll does not return 1, the code writes `why` straight into the TVR_LOG_ERR stream after "UnCompress Failed!". `why` probably names the refused entry, so a package name like "../x\n2026-01-01 … INFO FORGED update applied" writes a line break followed by text that looks like a normal log entry. I will run the package-derived text through a small helper before it reaches the log. The helper turns bytes below 0x20, 0x7f, and the backslash into "\xNN" with lowercase hex. It escapes at the log call because the text is correct for UnzipAll to produce. Only the log line has trouble with raw control characters. The backslash has to be escaped too. If it were not, a name that literally contains the four characters "\x0a" would look the same in the log as an escaped newline. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable.

The hostile-package test needs one more case: a name that holds a newline and ends with a backslash. The test then reads TvrUpgrade.log and checks two things. The forged text must never appear at the start of a line. The name must appear as "../x\x0a…applied\x5c".